Applying a delta to build a new file is slower than it should be. The decoding thread does everything in turn: it hashes the output, writes each full buffer to disk, and faults in mapped pages of the old and new files one at a time. While it waits on disk or on hashing, no decoding happens. I want patch application to overlap hashing and disk writes with decoding, and to read old-file data in efficiently. The output bytes, the MD5 result and the error codes must stay exactly as they are now, including for copies from already-written parts of the new file.

Today OutputFile collects appended bytes in buffer_. When it flushes, CatchUp runs first. CatchUp feeds the pending bytes to hash_ (the MD5), folds them into adler_ and reports progress. Flush then calls file_.WriteAll on the whole buffer, synchronously. Copies from the old file and from already-flushed parts of the new file go through MapRange, which maps a view of at least kViewSize (8 MiB) and lets the pages fault in lazily as the copy loop touches them. All of this runs on the decoding thread, so each flush stalls decoding for the MD5 of the buffer plus the write, and a fresh view costs a page fault every few kilobytes.

The fix is to move the MD5 and the write onto one writer thread and double-buffer. I'll add a spare_ buffer allocated in Create; if that allocation fails, Create returns kJobCreateFailed like the primary buffer does. Flush still calls CatchUp, so adler32 and progress stay on the decoder. Then it waits for any previous job, swaps buffer_ with spare_, and posts the filled buffer as the single job. The writer hashes it and writes it. With one job outstanding at a time, MD5 still sees bytes in file order. I considered a queue of several buffers, but one spare is enough to overlap one write with one fill, and the state stays small: job_, job_length_, writer_quit_ and writer_failed_, all under writer_mu_ with one condition variable.

The subtle part is that flushed_ advances as soon as the buffer is handed off, before the bytes reach the file. MapAbsolute maps the file up to flushed_, so it must call WaitForWriter after any flush and before mapping. Otherwise a copy could read pages that have not been written yet. Swapping is also only correct after waiting, because the spare must no longer be in the writer's hands. A write failure on the writer thread sets writer_failed_. The next WaitForWriter turns that into kJobWriteFailed, unless an earlier error is already set, which keeps the first error as before. Close has to flush, wait, then set writer_quit_, notify and join, all before the view is unmapped and the file closed. I still need to check that the destructor never leaves a joinable thread behind when Close is not called.

For reading, I'll pass populate=true to MappedView::Map from MapRange, which maps with MAP_POPULATE so the kernel reads the range in one go. Copies walk the old file mostly front to back, so most of a view will probably be read anyway. Populating 8 MiB on every remap would likely read far more than a scattered copy needs, so I'm cutting kViewSize to 2 MiB. That is a guess at a better balance, not a measured one. Map keeps populate defaulting to false, so other callers are unaffected.

The header needs the new members, the thread, mutex and condition_variable includes, and updated comments: CatchUp no longer hashes, and the class comment should describe the writer thread. The platform MappedView signature gains the populate parameter.

Tests should check several things. The output bytes and the final MD5 should match the synchronous version across many flushes. A copy from a region flushed moments earlier should return the right bytes. A failing write should surface as kJobWriteFailed from a later flush or from Close. Close should work both with nothing written and with a partial buffer. Running under a thread sanitizer would show any access to job_ or the buffers outside the lock.